PlayerViewModel has grown into one flat object. It exposes library albums, now-playing state, queue contents and radio state side by side, through calls like albums(), setAlbums(), currentFile(), playlist() and radioEnabled(). That mix makes the class hard to read and hard to test. Anything that only needs the library has to depend on the whole player surface. The wanted outcome is a view model that groups related state into separate parts, such as the library, now playing, the queue and the radio, with each part reached through the view model. Existing behaviour must not change, and the tests should keep passing against the regrouped access.

Today the album grid tests set up PlayerViewModel through flat calls. They load the library and read loader.albums(), then seed each fresh view model with vm.setAlbums(m_library). The first test then compares the grid's albumModel().albums() with vm.albums() and walks vm.albums() to check tile rects. Every one of these calls touches the library part of the view model only. Nothing in this file uses playback or queue state.

I am splitting PlayerViewModel so that library state sits behind library(). Now-playing, queue and radio state each get their own part as well, behind nowPlaying(), queue() and radio(). In this file the work is mechanical: each albums() and setAlbums() call goes through library() instead. I could keep forwarding methods on PlayerViewModel so that callers don't change. That would keep the flat surface the split is meant to remove, so I am updating callers directly. loadLibrary() still appears on the view model in these tests, so it probably stays there as the point that coordinates the parts.

Other test files need the same rewrite. setGenreLookup, setUpdateWait and setAlbumAt move to library(). currentFile, currentAlbum, currentPos and state move to nowPlaying(). playlist moves to queue(), and radioEnabled and radioContext move to radio(). The tests here should still pin down the same things as before: four albums load, the grid's model matches library()->albums(), every tile fits in the viewport, filtering works, clicks open albums, and clicks in the spacing open nothing. The assertions stay as they are and only the access paths change. That is the evidence the regrouping kept behaviour the same.